Browser TLS ClientHellos are often larger than one TCP segment, and the server name can sit in the second or a later segment. The netfilter flow source judges a flow only on its first payload packet, so such flows are decided without their name. The whole hello should be gathered before judging, also when it arrives as one offloaded packet. The test daemon should expose the wait and report how often hellos were gathered or cut.

The flow source now hands the provider at most the bytes it asked for, taken from a flow's first payload packet. The kernel copy range is 2048 bytes, so anything past that is lost. I want a flow whose first segment starts a ClientHello to wait a short time in the queue thread for the segments that carry the rest. The client sends them at once, so a bound in milliseconds is enough. When the wait runs out, the flow is judged on what has arrived. I do not want to block a worker on this, so the queue thread keeps the pending hellos and sets its poll timeout from the nearest deadline. The copy range has to grow to the full packet, and the buffer with it, because a segmentation-offload packet can hold a whole multi-segment hello.

In the test daemon I add a --hello-wait option in milliseconds that sets options.helloWait. I also print the new hellosGathered and hellosCut counters in the stats line. The namespace test should send hellos split after 1448 bytes, in three pieces, and as one padded send, over IPv4 and IPv6. It should check that every flow was judged by name and shown its whole hello.